The JSON reply reader refuses any string holding a character outside the 16-bit range, such as an emoji, because standard JSON writes such a character as a pair of \u escapes (high then low surrogate). Replies with these characters cannot be read at all. It should accept a correctly ordered pair as the single character it stands for and still refuse a lone or misordered half. Numbers with a fraction or exponent should also convert exactly and independently of locale, and a value beyond a double's range should be refused rather than read as infinity or zero.

In the string reader, the 'u' case reads exactly four hex digits into c. The check that follows refuses a NUL and anything in the surrogate range, so every surrogate is turned away, including a valid pair. To fix this I am moving the four-digit read into a helper, hexEscape. When c is a high surrogate (0xd800 to 0xdbff), I require a following backslash, a 'u', four more hex digits and a low surrogate in 0xdc00 to 0xdfff, then combine them as 0x10000 + ((c - 0xd800) << 10) + (low - 0xdc00). The combined value lies above the surrogate range, so the existing check still refuses a lone low surrogate and "\u0000". A high surrogate without a proper low half fails inside the new branch.

For numbers, the scanner already finds where the number ends and then hands the text to juce::CharacterFunctions::readDoubleValue, accepting the result only if it stops at the same place. That routine probably does not convert long digit strings or large exponents exactly, and an overflow or underflow comes back as infinity or zero with nothing to show it. I am switching to std::from_chars over the range from start to p. It is locale-independent and correctly rounded, and it reports result_out_of_range, which I treat as a refusal along with a short parse. The sign is applied afterwards through negative, as before. I still need to confirm that start and p are UTF-8 char pointers so getAddress gives const char*. I also need to check that every toolchain we build with supports floating-point from_chars. How underflow is reported probably differs between standard libraries. The header comment needs updating to describe both behaviours.

Tests should pin down the following. "\ud83d\ude00" reads as U+1F600. A high surrogate alone, or one followed by a non-low escape or by plain text, is refused. A lone low surrogate is refused, and so is "\u0000". 1e400 and 1e-400 are refused. A long decimal converts to the nearest double. Results do not change under a comma-decimal locale.